Reading Claude transcripts opens each file by its whole path. With many transcripts in one project folder, that means looking up every component of a long path again for every file. The transcripts of a folder should be read without that repeated lookup, and each transcript must still give the same head and errors as before.

Today scanLines opens its file with ::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK). listProjectDirs lists each project folder through fs::listDir(pd.path), and scanClaudeTranscript then reads each transcript by its full joined path. The kernel walks the whole path again for every transcript. So I'll add an overload of scanLines in the header that takes an open directory fd and a name and uses openat. The separate path stays only for error messages. The existing path overload becomes a thin wrapper that passes AT_FDCWD with the path as both name and path, so current callers behave the same.

In the detector, listProjectDirs opens each folder once with O_DIRECTORY, lists it through listDirFd and keeps the handle in ProjectDir. Keeping every folder open could run out of descriptors, so only the first kOpenProjectDirs (256) stay open. The rest fall back to whole-path reads. A test with 300 folders, two transcripts each, should pin down that folders past the cap still give the right cwd and title for each session.